Scene files today hold only particles, links and a camera. Physics tuning such as gravity, link stiffness and damping, air drag, bounce and time scale cannot be saved with a scene. Neither can a per-link stiffness or damping. Scenes should carry these values and round-trip them. Scenes built in code, not just parsed ones, should be refused when a value falls outside its allowed range.

The scene checker here, sceneProblem, validates a SceneDescription. It checks the camera direction, each link's rest length (negative or a finite non-negative number, no NaN or positive infinity), and duplicate link pairs through firstLinkOfPair. The parser is gaining a "settings" object and optional per-link stiffness and damping, each range-checked as it is read. The writer emits them too. A SceneDescription can also be built in code and then written, though, so this checker has to apply the same limits or an out-of-range value would slip through.

For the scene-wide block I call settingsProblem on *scene.settings when it is present, and I prefix its message with "settings: ". Its body still needs writing, probably beside outsideRange. For links I loop over (key, value, range) tuples for stiffness and damping. That keeps the two checks alike and reuses the shared key names and ranges, rather than writing each check twice. An absent optional is skipped. Tests should cover: a link stiffness or damping just outside its range is refused, and the message names the link and the quoted key. Missing values pass. A bad settings value gets the "settings: " prefix.